The text console works only on a Unix terminal: the screen model is mirrored to a terminal, messages go out as UTF-8, and commands run through /bin/sh. On Windows the program has nothing to draw on, no way to read keys, and no way to run the user's shell commands. We want the same 80 x 50 code page 850 screen, keyboard and command running on the Win32 console. Opening the console should also work when the standard streams are redirected, and text written to a Windows console should show correctly.

Today this header describes the console only in terms of a Unix terminal. console_open says it opens "the terminal", console_owns_stdout asks whether stdout is "the console's terminal", console_write_text promises the terminal's encoding (UTF-8), and run_shell_command always goes through /bin/sh. The interface itself is already neutral: nothing outside the library knows about terminals. So Windows support can live behind the same declarations. I am adding a backend that drives the Win32 console. The screen sync plans the updates, the backend carries them out with console calls, and console_keys turns key events into our codes.

I keep the interface and change only its contract. A separate Windows-specific API would push platform checks into callers, which the design exists to avoid. Three points need care. First, console_open must find the console even when stdin or stdout is redirected, because a pipe is not the console. Second, on a Win32 console, console_write_text has to write UTF-16 and not UTF-8 bytes, or box drawing and accented characters come out garbled. So I am moving the UTF-8 conversion into text_for_stream in the cp850 helpers and adding utf16_from_utf8 for the console path. Third, run_shell_command on Windows uses COMSPEC instead of /bin/sh, with the same return rules: the exit code, -1 when it can't start, and 1 or 0 for a null command.

Tests should check that text_for_stream passes UTF-8 file names through unchanged and shows control bytes other than the line end as \xNN. They should also check that utf16_from_utf8 round-trips characters outside the BMP as surrogate pairs.